The overlay recorder lumps every string the drawing view draws into one list. Now that the view can draw a notice under the label list, that notice ends up among the labels. It breaks label descriptions and tests. Tests need to see the labels and the notice separately.

Today OverlayRecorder::drawRect wraps the canvas in a RecordingCanvas, lets the attached view draw, and stores every drawn string in lastDraw_. The view is held only as a platform::ViewBehaviour, so the recorder cannot tell one string from another. DrawingView now draws a notice box before the labels when its notice is non-empty. That text would land in lastDraw_ and corrupt describeLastDraw, which is meant to list labels from left to right.

I will narrow the attached view to DrawingView so I can ask it for notice(). That means changing the attach signature and view_ in the header too. After each draw I clear lastNotice_. If the view has a notice, I find the first drawn string whose text equals it, move that text into lastNotice_, and erase it from the drawn list. Matching by text, not by position, keeps this independent of draw order. It does matter whether a string gets drawn more than once, since only the first match is erased. A label whose text equals the notice could be taken by mistake, but that seems unlikely. I still need to check that the other callers of attach pass a DrawingView.

A test should pin down three things. With a notice, lastNotice() returns it and lastDraw() holds only the labels. With no notice, lastNotice() is empty. After a later draw without a notice, lastNotice() is cleared.